The tests for the record of filled tiles still drive downloads the old way. They pick one of two quality passes by hand, set the current tile on the shared job state, and read a success flag back from it. The tile download is being reworked so that a whole run has one entry point, and fetching a single tile takes that tile and reports how it ended. These tests need to follow that interface. They should still prove the same things: a fallback records the tile at the main zoom, a tile that later arrives whole leaves the record, and clearing a strip behaves as it does today.

Today this test file includes the main-area header and names tiles with `TileId`. `TheFallbackRecordsTheTileAtTheMainZoom` calls `highquality` or `lowquality` depending on `c.high` and expects `PassEnd::complete`. `ATileThatArrivesWholeLeavesTheRecord` first calls `setTile(15, 17424, 11360)` to put the tile into the job state. It then calls `fetchtile`, expects `TileStep::goOn`, and finally checks `state.tileok` to learn whether the tile is usable. The record assertions go through `readFilled`, `recordFilled` and `clearFilled`, and those are what the file is really about.

The rework of the tile loop removes that style. From the neighbouring tests I can see that `fetchtile` and `fillfromparent` now take the tile as an argument and return a `TileOutcome`, either `usable` or `missing`. The state no longer carries the current tile's zoom, x, y, file or ok flag. The separate quality passes give way to `downloadrun`, which returns `RunEnd`. The tile value type is `Tile` there too, so this file has to move to the same names. Otherwise it no longer compiles against the headers it uses. The include changes from the main-area header to the download-run header.

I will only change how each test drives the code and leave the record assertions untouched. The behaviour under test is the filled record, and keeping its expectations word for word is what shows the rework did not change it. One choice is to keep a small local helper that mimics the old high/low split, or to keep setting tile fields before fetching. But that would be testing the code through an interface that no longer exists. The single run call is what real callers use now. Passing the tile straight to `fetchtile` and comparing its outcome to `TileOutcome::usable` replaces three statements with one clearer assertion.

In the fallback test, both cases still run: `c.high` false with the zoom 15 tile, and true with the zoom 16 tile. Before the single `downloadrun` call, the case probably still sets the quality on the host or state, in lines I am not changing here. I should check that `downloadrun` really chooses the zoom from that setting rather than from anything the old pass functions set themselves. If it does not, the high case would quietly run at zoom 15 and the expected `readFilled` result of `{c.missing}` would fail for a reason unrelated to the record. The notfound answers for the neighbour and its parent stay as they are. So the neighbour at `x + 2` still ends without a cached file and without a record entry, as before.

In the whole-arrival test, the tile is removed from the cache and recorded as filled, then fetched with the preview both on and off. Afterwards only `{15, 17425, 11360}` should remain in the record. The fixture's default `downloader` is fine here because this test does not count requests. The `FilledRecord` tests only need the type renamed, in `writeTile`, `cached`, the tile constants, the loops and the vector returned by `clearFilled`. The `Tiles` set alias switches to `std::set<Tile>`, so `Tile` must still be ordered the way `TileId` was. That needs a look if the type changed more than its name.

What the tests should pin down after this: a tile filled by fallback is recorded at the main zoom in both quality modes and reported as a completed run. A recorded tile that downloads whole is reported usable and drops out of the record. Clearing a strip removes exactly the filled tiles inside it from both cache and record, and leaves other zooms and neighbouring columns and rows alone.